The shrinker that narrows a counterexample database works on two queries given as SQL text. For every candidate row selection it runs both through the text path and compares the results with its own private copy of the comparison logic. The same comparison also lives in the decision code. The rest of the checker is moving to queries it already holds in tree form, so shrinking should take those same queries and judge a difference exactly as the checker does. That avoids reparsing and keeps both places in agreement.

Right now `shrinkDifference` takes two `std::string_view` queries. Its predicate keeps a candidate selection only when the kept tables break no constraint and a local `resultsDiffer` returns true. `resultsDiffer` runs each query with `runQuery` and returns false as soon as either one yields anything but a RESULT. Otherwise it reports a difference when the schemas or the rows disagree under the given policies. The decision code has its own `compareOn` with the same logic and a three-way `Comparison` result (AGREE, DIFFER, NO_RESULT). Neither copy works on already-built query trees, and the callers are moving to `TreeQuery`. This file also has a `tablesText` helper that renders tables as text for counterexample input. The counterexample builder is switching to holding the tables directly, so that helper and the printer include go away.

I'll change the signature to take `const TreeQuery&` for the query and the reference. The predicate then calls the shared `compareOn` and tests it against `Comparison::DIFFER`. That keeps the old meaning: a selection on which either query fails to produce a result counts as no difference, just as `resultsDiffer` returned false. I'd rather reuse the shared comparison than keep a tree-based private copy, because two copies can drift on what "differ" means. I still need to check that `compareOn` is reachable from this file, presumably through the compare header, and that it takes trees. After this, nothing here needs the run or printer headers.

Callers of `shrinkDifference` have to pass trees, and any caller of `tablesText` has to move to the new table-holding counterexample. A test should confirm that shrinking still lands on a minimal database that satisfies the constraints and still shows a difference. It should also confirm that a selection where either query errors is never kept.